The test sources no longer match what the project's formatter produces. In this geometry test file, which covers frames built from axes and matrices and the Csys matrix values, several trailing comments are padded with extra spaces. A formatter run rewrites those lines, so they show up as noise in unrelated changes and make format checks fail. The wanted outcome is that these tests, and the other test files, read exactly as the formatter would write them, with no change to any value, case or assertion. That way later edits show only real differences.

The file holds table-driven tests. FrameFromAxes.MakesProperRotations lists cases of an X axis, a Y axis and the expected nine matrix values, several with a trailing comment such as "turned 90 degrees about Z" or "tilted 45 degrees". FrameFromMatrix.KeepsNearlyOrthonormalValuesAndRefusesOthers has three EXPECT_FALSE calls on frame_from_matrix, each with a short comment naming the defect: not unit, not perpendicular, left-handed. The Csys test compares values rounded to three places, and two of its lines carry comments about 0.0004 and 0.0006. In every one of these groups the comments are aligned by hand, and the column sits several spaces to the right of the longest line in the group.

That padding is the cause. The formatter, probably the project's clang-format setup, still lines trailing comments up within a run of consecutive commented lines. It places the shared column one space past the longest code in the run, not further. The hand-placed columns here are wider than that, so each formatter pass pulls them left. The other test files show the same tool at work. Long EXPECT_EQ calls are wrapped or joined at the column limit, adjacent string literals are split across lines, and a brace-initialised case table is packed into columns. So this file is one part of a project-wide reformat, not a separate cleanup.

I could hand-edit only the lines that look wrong. Running the formatter and keeping its output is better, because then the file agrees with the tool by construction and the next run leaves it alone. The other option is to change the formatter settings so the wide alignment survives. That would reformat every other file instead and go against what the rest of the project already expects. The aim is agreement with the tool, not my own view of where comments should sit.

The alignment groups are worth checking so the result is not a surprise. In the rotation table the three commented cases in a row still share one column, set by "turned 90 degrees about Z" at the end of the longest entry. The "tilted 45 degrees" case follows a case with no comment, so it forms its own group and gets a single space. The three frame_from_matrix lines stay aligned with each other, as do the two round3 lines. Nothing else in those lines may change. The expected arrays, the 1e-15 tolerance, the 0.0004 and 1.0004 values and the constructor arguments all have to come out byte for byte the same, because these tables are the whole content of the tests.

The same pass has to touch the other test files, which the other files in this change already cover. I should look over the wrapped string literals there, for example the GBK byte sequences now split across lines and the long Chinese outcome message in the closing-line test. Adjacent literals are concatenated, so the strings compare the same way. I should also look over the raw string literals in the scenario builder, where the `<<` operators move onto new lines. The JSON text inside the raw strings must stay unchanged. Only the C++ code between them gets reflowed.

No new test is needed, since behaviour does not change. These tests should pass exactly as before, and that is the check that nothing but whitespace moved. If the project has a format check, running the formatter in dry-run mode over this file should then report nothing. That would pin down that the file now matches the tool.